Several lines in the crash reporter source run past the project's column limit: the sendQueue signature, the wait loop in Reporter's flush path, and the one-line CrashReporter::start wrapper. They should be wrapped to fit the limit the rest of the codebase now follows, so the file passes the formatter check cleanly and stays consistent with other sources.

This file has three spots where a single line runs past the limit: the sendQueue declaration with its stop_token parameter, the while loop that calls passCv_.waitUntil until passDone_ or the deadline, and CrashReporter::start written as a one-line body. Other sources across the project are being re-wrapped the same way: long constructor initializer lists, curl header strings, test helpers, and include order. So the likely cause is a formatter configuration with a narrower column limit, and this file simply has not been reflowed yet. I wrap each line where the formatter would break it. The parameter moves to a continuation line aligned under the first one. The loop body goes on its own indented line without braces. The start wrapper gets a normal multi-line body. The short neighbours, isRunning, close and flush, fit on one line and stay as they are.

Nothing about behaviour changes. The stop checks, the deadline comparison, the early return when passDone_ is false, and the move of sending_ into the local jthread all stay exactly as they are. No test needs to change. The only check is that the build still succeeds and the formatter reports no further differences.